The selector dialogs rewrite heads the user never touched, and they mangle names as they are typed. If you open Edit Selector on "P:FIRST-LETTER {}", "span.x:VISITED {}", "a[title='x'] {}" or an upper-case :lang head and press OK without changing anything, the text comes back re-cased or re-quoted. The link dialog swaps the element for "a". Name fields quietly drop a leading digit, so typing "2_n.av-1" silently gives "nav-1". An OK without a change should leave the sheet exactly as it was, and a change should rewrite only the part that changed. A name that is not valid yet should stay visible and block OK instead of being altered.

Today every composing dialog rebuilds the head from its fields when OK is pressed. It uses the dialog's own spelling: pseudo-classes in lower case, attribute values in double quotes, and the link dialog always puts "a" in front. A statement written as "P:FIRST-LETTER {}" therefore comes back as "P:first-letter {}", and "a[title='x']" comes back as "a[title=\"x\"]". The link and dynamic dialogs are one shared StateSelectorEditor. For links it hides the picker and forces the anchor, which is why editing "span.x:VISITED" shows "a.x:visited". Both faults come from one cause: the dialog does not remember what was written. It only remembers what its fields can express.

I want each dialog to keep the head as it was loaded and treat OK with no change as "return it as is". That settles every no-change case in one place, instead of teaching each serializer about case and quote style. One rule covers it: an unchanged OK returns the preload. For the pseudo-selector dialogs, picking a new element still rebuilds the head. The tests should pin the plain outcome: after picking "div", "P:FIRST-LETTER {}" becomes "div:first-letter {}". The language dialog has the same rule. It may still display "P:lang(fr)" in its preview, but an untouched OK has to give back "P:LANG(FR) {}".

Link and dynamic behaviour differ enough that I plan to split them into LinkSelectorEditor and DynamicSelectorEditor. The link dialog should have no SelectorSelector at all, instead of a hidden one. That way nothing can overwrite an element that was written in the head, and "span.x:visited" stays as it is. The dynamic dialog keeps its seven-tab picker and its existing handling of an element that is not on the shown tab.

The identifier validator is the other half. Right now it strips anything that cannot begin a name, so the user sees characters vanish with no reason given. I plan to refuse only characters that no name can hold; "_" and "." are among them, to judge by the cases I want. A leading digit or hyphen stays, and the text is treated as intermediate rather than acceptable. So "2_n.av-1" shows "2nav-1", and OK is disabled until the first character is deleted. The attribute name "-_id" previews as "a[-id]" with OK off, and becomes "a[id]" once the hyphen goes. The link class field behaves the same way with "1nav". Each dialog's OK enabling then has to consult hasAcceptableInput rather than non-emptiness. I still need to check every place that sets IdentifierValidator.

One edge case in the picker matters here. When the dialog compares the picked element with the preloaded one, a click on an entry that is already selected must still count as a pick. The host may have changed its fields since the first click. So each click and each SelectSelector call should be reported exactly once, including repeats, with no deduplication and no double signals.

The tests should pin down several things. Every preloaded head must survive an untouched OK byte for byte. Picking a new element must produce the element-first form. The link dialog must have no picker child, and its title must stay "Edit Link Selector". A cancel must still return the original text. Invalid names must stay visible, keep OK disabled, and become acceptable once the offending leading character is deleted. The picker must report every pick, including repeats, in order.